The question "is any sheet stock known?" is answered by the same inline std::any_of over the stock entries in more than one place, including the totals page and the batch job. The test should live in one place beside the other stock helpers so the callers cannot drift apart.

Right now DrawTotalsPage computes stockKnown with a std::any_of over content.stock, checking whether any entry's on-hand value has_value(). RunJob in the batch job repeats exactly that lambda over settings.advanced.stock before printing shortage lines. Both copies encode one rule: stock counts as known as soon as at least one entry has a number of sheets on hand. Keeping it duplicated means a future change to that meaning has to be made twice. The stock module already owns SheetFiguresOf and the SheetStock type, so a small free function there, declared in its header with a one-line comment, is the natural home. I prefer that to a local helper in either caller.

Both callers then call the helper. Neither file needs <algorithm> any more, so that include moves to the stock source. Any other file that repeats the check probably needs a look too. Behaviour stays the same, because the helper is the same expression. A test should pin down three cases: all entries empty gives false, one set entry gives true, and an entry set to zero still counts as known.